The real-time safety test replaces the global allocation operators inside its own source file to count heap allocations during audio processing. Other tests that want to assert "no allocations here" cannot reuse that, and copying a global operator new into several test files will clash. We want one shared allocation-counting facility that any test can use.

Right now this test file defines a replacement global operator new and two operator delete overloads, plus an anonymous-namespace atomic flag and counter. The test sets countingAllocations to true around the effProcessEvents dispatch and the processReplacing and processDoubleReplacing calls, then clears it and checks that allocations equals zero. Because operator new is a program-wide replacement, only one translation unit in a test binary can define it. Any second test wanting the same check would either duplicate the definition, which breaks the link, or fail to reuse it. I'll move the counter and the replacement operators into a shared support unit behind a small start/stop interface, so callers never touch the raw flag.

Having stop() return the count, rather than exposing the counter, lets the EXPECT_EQ compare against zero directly. It also makes sure counting always ends before the assertion runs, since gtest's own message formatting could allocate. start() should reset the count to zero so runs don't leak into each other. The counter stays atomic, because audio threads might allocate while the test thread reads it. The support source has to be compiled into the test target, which probably means a build-file change. The existing ProcessingAllocatesNothing test should pass unchanged in meaning.